When a read-out from the module fails, the error box only says that the read-out failed ("Sikertelen kiolvasás") and gives no reason. The user cannot tell whether the module stayed silent, stopped halfway or sent something that is not a configuration. The box should carry a short cause under the main message: how long the line was silent, or how many fields arrived instead of the expected number. Durations should use the program's locale. After a successful read, the status bar should say what was read (module type, id, name) and when. Today nothing there confirms a read happened.

The read-out failure test today carries one column, the message. It checks that the watcher records exactly one box (or none, for a cancel), that its text matches, and that its title is "Hiba". It never looks at the informative text beneath the message. That is why a box can say nothing but "Sikertelen kiolvasás" without any test noticing. The record the watcher keeps probably needs a look, to confirm it captures the informative part as well as text and title.

I am adding a second column, cause, for the expected text beneath. The rows split up as follows:
- A silent module should say "A modul nem válaszolt (… s csend)." with 1.2 seconds of silence. The number is formatted through QLocale, because the program sets the locale to its own language. A hard-coded "1,2" or "1.2" would break under the other convention.
- The "no port" and the two unplug rows expect nothing beneath, since their main message already explains the cause.
- A cancel shows no box at all.

The "fields missing" row is the awkward case. How many fields arrive before the silence depends on timing in the emulated module. So for that row I only check that the text contains " érkezett", which shows that a count was reported, and print the actual text on failure. For every other row I compare exactly. I fold empty into a null QString on both sides, so that an empty versus null informative string does not cause a false failure.

I would rather not test the exact wording of each cause through the window. That wording belongs in a pure function taking the read-out's outcome: the end reason, bytes received, decode status and field count. The wire-codec tests can then cover every case: a cut reply, too many fields, no separator, an overlong reply, and a vanished port that yields nothing. They can also cover the status bar line, given fields and a fixed time, including trimming the padded name. This test then only checks the wiring: that the cause actually reaches the box.

For the status bar, the existing changeAndReadAgain test is a natural place, since it ends with a successful readup. I will read the window's read-out label and check that it starts with "Kiolvasva: Q_QV5, " followed by the id and name, taken from the m_id and m_nev edits. I check only the prefix because the clock time at the end varies between runs. The window needs that label, and the read path needs to set it on success.